The daily summaries import runs only once, at start-up, so a synchronizer left running for weeks never copies the later days. It should run again on each new day. Its messages must appear in the tray program without stopping the sync cycle while the user has not yet read them.

Today Session::start hands sales::dailySummariesImport a callback that calls ui_.showMessage. In the tray program, showMessage emits startupMessage, and the sender waits until the box has been shown and dismissed. That wait is fine during start-up. It is wrong once the same import runs again from the cycle at the first tick of a later day, because an unread box would block every step. So the session will route summaries text through a separate showSummariesMessage. By default it falls back to showMessage, so other interfaces keep today's behaviour. The tray's SyncWorker overrides it to emit a summariesMessage signal that does not wait.

In runTrayProgram I connect that signal to a QMessageBox::warning with Qt::QueuedConnection, not the BlockingQueuedConnection the start-up signals use. The cycle keeps running while the box is open. A test should pin down that emitting summariesMessage returns at once, before the box closes. It should also check that several days' messages queue up and are not lost.